The name tables that element kinds use for their attributes and options, and the XML-name check that goes with them, are tied to the estimate catalogue. Other element kinds that write attributes cannot reuse them without depending on estimate code. The check is also wrong. It accepts the micro sign and the ordinal indicators as names. It rejects a middle dot or a combining mark after the first character, and it rejects characters outside the Basic Multilingual Plane. The name tables should become general-purpose, and the check should follow the XML 1.0 Name production exactly, so that names it passes are names a strict reader accepts.

Today this file holds more than the catalogue. TEstimateNameTable's constructor walks the names once. It stores a UTF-8 copy of each, flags the entries equal to "Options" and records their indexes. It builds a hash from name to first index, marks m_hasDuplicates when a name repeats, and remembers the index of the first name that fails isValidXmlName. makeEstimateNames returns nullptr for an empty list. When highIndex is given it truncates to highIndex + 1 entries before building the shared table. The local helper table() copies every char16_t literal into a TStringArray only to hand it to makeEstimateNames.

Nothing in the table is specific to estimates. The item class already speaks of attribute names and option names in general, and the text helpers it uses are being renamed from estimate text to attribute text. So I want the table type, its factory and the name check to live in a shared place under neutral names: TNames and makeNames. This catalogue then becomes only a list of rows. I prefer moving them to keeping estimate-named aliases, because aliases would leave the estimate coupling in every new caller. The shared factory should also accept an initializer list of UTF-16 literals. Then table() reduces to a single call and the copy loop disappears from here. The behaviour the catalogue relies on still needs to hold after the move: an empty list giving nullptr, the highIndex truncation, duplicate detection, the Options indexes and the first-invalid index.

The check itself is the real defect. isValidXmlName tests each UTF-16 unit with QChar::isLetter and isDigit plus a few ASCII punctuation characters. isLetter is broader than NameStartChar in places. The micro sign and the ordinal indicators are letters to Unicode, yet XML does not allow them. In other places it is narrower: the middle dot, combining marks such as U+0301 and connectors such as U+203F are allowed after the first character but are not letters. Because the loop looks at single code units, a surrogate half is never a letter. So a name starting with U+10000 fails even though the supplementary range up to U+EFFFF is allowed. Patching isLetter case by case would never converge. The fix is to encode the NameStartChar and NameChar ranges from XML 1.0 directly and walk the string by code point.

There are edge cases I have to get right. A lone surrogate has to be rejected rather than decoded. The multiplication and division signs sit inside the Latin-1 letter block but are excluded by the ranges. U+037E lies between two allowed Greek ranges and must fail. A middle dot or a combining mark is valid only after the first character. The empty string stays invalid.

Other places have to change with this. The item class's InitAttributes and InitOptions take and build the new type and call makeNames, and any header declaring TEstimateNames or makeEstimateNames needs updating. Other users of the old names also need a look, probably in the catalogue header and the tests.

The XmlNameCheck test should pin the production down from both sides. It should accept the middle dot and U+0301 after a letter, U+203F inside a name, U+00C0 and U+00F8, and a supplementary character followed by a letter. It should reject the micro sign, both ordinal indicators, a leading middle dot, a leading combining mark, the multiplication and division signs, and U+2160 followed by U+037E. These sit next to the existing ASCII cases. The existing test that all catalogue names are unique, valid XML and found by name should keep passing unchanged through the renamed table.